In the scale window, a read address or unit typed into a text cell that the scales reload refuses turns the cell red, but the bad text stays in the settings anyway. The next load reads it back, and the window is kept from closing. A refused entry should not be kept: the file and the table should return to what they held before, including having no key at all if the cell had none.

Today the Text case of EnterCell writes the edit's text to MainIni first and then calls link_.ReloadScales(), painting red when that fails. The failure only colours the cell. The refused value stays in the file, and the table is left as that failed reload left it. The test expects the earlier address "7" to survive a refused entry. It also expects a new key in an empty ADC15 cell to vanish again, and it expects the window to close afterwards. So I need to restore the earlier state, not merely report the error.

I'll add a helper, StoreReloaded. It records whether the key existed and what it held, writes the new text, and reloads. On failure it writes the old value back, or calls DeleteKey if the key was absent, then reloads again so the table matches the restored file. That second reload should succeed because the restored value loaded before, but I don't check its result. Writing and then undoing is simpler than validating without the reload, because the reload is the only judge of what the scales accept. The numeric case keeps its own handling, and I only extend its comment about the window being held open.